The Wine connect tests still run the drive mapping through a process-wide platform context that each fixture installs and swaps for the duration of a test. The rest of the code now expects its collaborators to be handed to it explicitly: the drive mapping, settings storage, system error texts and the process runner. These tests need to build the mapping from real Windows processes, drives, environment and shell combined with the test's own registry, program path, clock and message boxes. Nothing global should be installed or overridden, and what each test covers must stay the same.

Today the WineConnect fixture takes `os_.context()` in `SetUp` and swaps in the test's `registry`, `program`, `clock` and `messages`. It keeps the result alive in an optional `platform::ScopedContext` so that `DriveMapping`, `settings::SaveSettings`, `SystemErrorText` and `RunAndWait` reach those doubles implicitly. The Explorer failure test goes further. It copies `platform::CurrentContext()`, points its environment at a `FakeEnvironment` whose `SYSTEMROOT` leads nowhere, and installs a nested scope. With the ambient context going away, every one of those calls needs its parts passed in, and the fixture has to build them.

I plan to add a small helper, `Parts(environment)`, that returns a `mapping::Platform`. It takes processes, drives and shell from the real Win32 context, uses the environment it is given, and fills in the fixture's `clock`, `messages` and `program`. The registry is not part of that bundle; `DriveMapping` takes it as its own argument next to the record. Having the environment as a parameter is the point: the fixture calls `Parts(os_.context().environment)` for the normal case, and the Explorer test builds its own local `DriveMapping(record, registry, Parts(environment))` with the fake. That local mapping shadows the fixture's one, which reads more clearly than rebuilding the fixture member. Another option is a mutable environment pointer on the fixture. I prefer the helper, because the bundle can then be const and each mapping gets its parts once, at construction.

The one real trap is initialization order. `parts`, `record` and `mapping` are now built in member initializers from `os_`, `registry`, `program`, `clock` and `messages`. So they have to be declared after all of those, and that includes the private `os_`. That is why I am putting them in a protected section after `os_` and `letters_`. Declared earlier, `mapping` would bind to unconstructed objects, and `Parts` would read `os_.context()` before `os_` exists. `record` also has to come before `mapping`, since the mapping holds a reference to it. `SetUp` is left with just adding the Run key to the memory registry. Because `mapping` is constructed before `SetUp` runs, I need to check that `DriveMapping`'s constructor does not read that key or any stored settings. The tests call `Store` after the fixture is built in any case.

The helpers in the fixture change too. `Store` passes `registry` and `program` to `SaveSettings`. The Explorer test compares against `SystemErrorText(messages, ...)` for both `ERROR_PATH_NOT_FOUND` and `ERROR_FILE_NOT_FOUND`. The planted-net test calls `RunAndWait(parts.processes, parts.clock, DisconnectCommand(record), 0)`, so it runs through the same parts the mapping uses. Since `clock` and `messages` are the test's own doubles, pauses and box texts stay under test control just as they were under the scoped context. The other test files, the Win32 context tests and the UI tests, move to explicit parts the same way, so this file should not stay the one place still relying on the ambient context.

There are edge cases to keep working. In the Explorer test the mapping still has to connect, and report `explorer_failure` with caption "Qlxdrive" and a system text; the only difference is that the fake environment now reaches the mapping by argument instead of through a global. `TearDown` still removes each used letter's definitions, up to eight times per letter, and it does not depend on the context, so it stays as it is.

As for tests, the existing ones are the specification. Success should still map the drive and open Explorer on it once. The Explorer failure should still carry the system's text for path or file not found. The planted NET should still be found by a search by name and never be run by the mapping. If these pass with no scoped context anywhere, then the explicit wiring reaches every call that used to go through the global.